On the supplier sheets, the printed row values and quantities often fail to add up to the printed totals. Numbers are also rounded from the computer's binary value, not from the decimal the user typed, so ties go the wrong way. Each figure should be the typed decimal rounded once to three decimals, halves away from zero, and every total should equal the sum of the printed figures.

Today GridNumberText(double) formats the exact binary value with to_chars at three decimals, which breaks ties to even. If the third decimal is 0, it formats again at two decimals. A float widened to double keeps its binary error: 0.0125f is not 0.0125, and the exactly representable 2.8125 goes to 2.812. So the result often differs from what the user typed. The totals add quantity times price in doubles and round only at the end. The sum of the rounded rows therefore drifts away from the rounded sum, and TotalText switches to PlainNumberText at 1e13.

I keep the amounts as Money, an exact thousandths count. A float overload of GridNumberText takes a stored single by its shortest round-trip text. The double overload uses Money::ofNumber and falls back to PlainNumberText when the number is out of range. A non-finite double still gives "0", and "-0" must never appear. PageTotals, SupplierSheetRow::value and the PDF cells then carry Money. A test should check that a long set of tie and fourth-decimal rows adds up to the printed total exactly.